The NRA A-17 face is described only as a single record bull, and its title even says "one record bull". The real A-17 sheet carries ten record bulls and two sighters, so a scan of a whole sheet cannot be generated or scored as one face. I want the face to know the layout of the full sheet: where each bull sits and which two are sighters. Bulls have to be told apart by their position on the paper, so that a whole A-17 sheet can be handled as one target.

Right now the nra-a17 entry in kFaces gives the rings, black, ring width, line width and rules gauge for one bull, with the title "NRA A-17 50 ft smallbore rifle (one record bull)". It has nothing saying where the other bulls are. The face generator now reads face.sheet when asked for a sheet: it throws "the face has no sheet" when that is empty, and it takes the spans in xMm and yMm to size the picture. So the face table has to supply that layout. I'll add a constexpr array of BullPlace in millimetres, with the first bull at the origin, and point .sheet at it. I'll also drop the "one record bull" wording from the title.

I couldn't find an official drawing of the sheet's layout, so the places are my own choice. There are two rows of five record bulls, 2.1 in apart, with rows 5.2 in apart. The two sighters sit halfway between the rows, at 2.6 in. Across, they sit at 3.15 and 5.25 in, which centres them on the middle of the row and keeps them 2.1 in apart. Each sighter carries a trailing true flag, which I take to mark it as a sighter. Bulls are identified by position, so the comment must say plainly that these places are ours and need checking against a printed sheet before matches are scored. All coordinates stay non-negative, so the generator's span logic, which only takes maxima, sizes the picture correctly.

Tests should pin down that the A-17 sheet has twelve places, exactly two flagged as sighters, and that the first is at the origin. Generating the A-17 with a sheet should give a picture about 8.4 in wider and 5.2 in taller than a single bull, and asking for a sheet from a face without one should throw.